At startup the engine may have notices for the user (warnings and messages) that have to wait until it knows which front end it is talking to. Today they never reach the user properly. Under xboard they must appear only after the engine has sent its feature line, because xboard shows no message before it has the features. Under any other front end they should appear as soon as that is clear.

BucleInicial reads tokens in a loop and dispatches them. "protover" sets up the xboard session, prints the feature line through ImprimirLineaCaracteristicas, and then loops in BucleXboard forever. "xboard" only adjusts MostrarPensamiento and the fixed-time limit. Nothing in this loop delivers pending notices, so anything queued before the protocol is known is probably lost or shown at the wrong moment. My plan is to release the queue in AvisoXboard form right after the feature line in the protover branch. For any token other than "protover" or "xboard", I call AbrirAvisosSinProtocolo before dispatching, because such a command shows the front end is not xboard. That includes "quit", so the notices go out even then.

"xboard" by itself also sets XboardAnunciado = true. It must not open the notices, since protover usually follows and the notices must wait for the feature line. The flag probably lets AbrirAvisosSinProtocolo (or its helpers) still pick an xboard-friendly form when an old xboard sends "xboard" and then a plain command with no protover. Both functions live elsewhere, and they need a guard so the notices go out only once, because the no-protocol call runs on every token other than "protover" and "xboard". That guard still needs a look. A test should check four things: notices appear after the feature line under protover 2, appear once under a non-xboard first command, appear under xboard without protover, and never repeat.